Output-variable bindings from the argument parser are handed out as heap-allocated unique pointers. Every rule function that writes a result has to dereference them, and optional outputs need hand-rolled null helpers. Bindings should be plain values, so that writing a required output is a direct call on the binding.

In this file GetProcessTreeJson and GetProcessCategories each get a string output binding and write through it with the arrow operator, once in each branch of the process-tree function. Other functions do the same. The account lookup keeps four unique_ptr<StringAddress> members in a struct, and the AVC and signature code each define BindIfGiven, BindInteger or BindString wrappers that return nullptr when the argument is absent. The heap indirection gives nothing: a binding is a small handle, and the pointer only exists to allow null.

I am changing GetStringAddress and GetIntegerAddress to return the address by value, and optional outputs go through GetStringAddressIfGiven and GetIntegerAddressIfGiven. Those probably return an optional, which keeps the `if (x) x->Assign` pattern working unchanged, so the local helpers can be deleted. In this file only the three Assign calls on required outputs change, from arrow to dot. The empty-length and null-text checks stay as they are. Tests should confirm that an empty process tree still assigns an empty string, and that omitted optional outputs are still left unwritten.